When a top-level window drops out of the topmost band, for example when full-screen mode is turned off, the windows it owns, such as its menu window, keep their topmost flag. They stay above normal windows even though their owner no longer is. Owned windows should follow their owner back out of the topmost band, as they already follow it into it.

Right now, SetWindowPos calls RaiseOwned after every restack of a top-level window. RaiseOwned walks the owned windows and sets WS_EX_TOPMOST on each one when the owner is topmost. Nothing ever clears that flag. So once the owner goes back to non-topmost, the owned windows are still flagged. The branch that treats a topmost owned window under a non-topmost owner as "already above the owner's band" then skips restacking them, and they stay stranded above everything.

I'll give RaiseOwned a `demote` argument that clears the flag, and default it to false so the other callers keep their current behaviour. I could clear the flag whenever the owner is not topmost, but that would wrongly demote owned windows that are topmost on purpose, which that branch protects. So SetWindowPos records whether the window was topmost before Restack and passes demote only when it was topmost before and is not topmost afterwards. The recursion passes demote down the owner chain but not into that stays-topmost branch. The full-screen test should check that the menu loses WS_EX_TOPMOST when full-screen is switched off. It should also check that while full-screen is on, the main window sits just below its menu and above the shell windows.